The soak test of varied players is skipped in the regular suite unless RDX_SOAK_SEEDS or RDX_SOAK_SEED is set, so regressions in exercise handling go unnoticed. It should run by default in the suite, over more seeds per mode, now that these players no longer break exercises.

Right now Soak calls GTEST_SKIP at the top whenever neither RDX_SOAK_SEEDS nor RDX_SOAK_SEED is in the environment. Its comment blames varied players breaking most exercises: hands live out of turn, questions that outlive their card, and steps still running after an exercise ends. Those fixes probably land in other files. Once they do, the skip only hides breakage, so I am dropping the guard and its comment. The environment variables still pick the seeds when set. FromEnvironment still reads RDX_SOAK_SEED, so a single-seed rerun works as before.

I am also raising SuiteSeeds from 3 to 8. That gives the default run real coverage across modes and late-tick settings. The budget comment ("a few seconds a mode") still needs checking against ActionsARun at 6000 and ExercisesARun at 3, so the suite doesn't grow too slow. The test should pass for each seed without the environment set.